While the ball sits still on the floor, every world tick still builds a hitbox for every car and runs a full ball tick. When the ball is in play, resting on open floor and no car is anywhere near it, that tick changes nothing, yet it is paid for on every tick. I want the world to skip that work in exactly that case, with results that stay tick-for-tick identical to running it. The ball must still tick the moment it moves, spins, leaves the floor, touches a surface or a car comes close.

Today `World::tick` coasts the cars and returns early if there is no simulated ball. Otherwise it always clears `hitboxes`, builds one from each car's `currentMotion()` and calls `ball->tick`, recording the toucher if one comes back. A ball at rest with zero velocity and spin, centre at `ballRadius` and nothing within its radius should come out of that tick unchanged, because the floor takes back gravity's push exactly. So I gate the hitbox building and the ball tick behind `!ballInPlay() || !ballSettled()`. Whenever the ball is not in play it keeps ticking every time, as before. The in-play bookkeeping after it still runs on every tick.

The ball's own test uses exact equality on velocity, spin and height, so a ball that is merely slow still ticks. It also calls `sphereContacts`, which is too costly to repeat every tick for a ball that sits there. I cache the result against a version counter on `Ball`: `changes` starts at 1, `settledVersion` starts at 0 so the first check always runs, and `publish` bumps the counter. This only holds if every path that alters `state` goes through `publish`. I still need to check `Ball::tick`, `simulate` and `startSimulating` for that. The car check cannot be cached, because cars move while the ball stays. I compare squared distances against a deliberately generous `reach`: twice the sum of the hitbox offsets and dimensions, plus the radius. That is cheap and errs toward ticking.

Tests should pin down a few cases. First, a settled ball with distant cars should give identical state and no toucher whether or not the skip happens. Second, a car driven inside `reach` should cause ball ticks to resume, and the first real contact should be caught. Third, a ball placed at rest against a wall or in a corner should fail the contact test and keep ticking. Fourth, a new state set through simulation should invalidate the cached result.